When the light effect renders the displaced shape view in horizontal bands, the result does not always match a whole-frame render. Seams or shifted pixels appear where the bands meet. Every band should sample the shape exactly as the whole render does, so banded output matches the whole render pixel for pixel.

Today `project` builds a four-float `frame` for each band. It takes the band's `region` edges, divides them by `W` and `H`, multiplies by the shape's size, and hands both the region and this frame to `displaceByLuma`. The picture-to-shape mapping is then worked out from each band's own endpoints, each rounded to float. Bands with different edges get slightly different effective scales and offsets, so a pixel at the same picture position can land on a different shape sample depending on which band it is in. That is why bands fail to line up.

I will pass one scale per axis instead, `shape->width / W` and `shape->height / H`, together with the region. `displaceByLuma` can then map every pixel from its absolute picture position with the same factor whatever the band. Its signature has to change to take the region by reference plus the two scales, and any other callers need updating. I should check that `W` and `H` are floating point so the divisions are not integer ones. A test should load a ramp shape, set a luma displacement, use the Shape view, render both whole and in bands, and require zero difference at 8 and 16 bits.